The list dialogs (Global Search, List Range, List Alphabetically) are only partly covered by their table-driven tests. The tests never check the dialogs' captions, labels and button texts. They never check that saving the case box leaves the catalog's other settings, such as the top margin, alone. They also miss two ordering traps in List Alphabetically: a leftover -1 result from another dialog must not stop the stored key field being preselected, and cancelling Set End must not count as cancelling the list. These gaps should be closed so the dialogs keep behaving as users expect.

Today each row of these tests gives a description, optional catalog and state setup, the expected control dump on opening, the user actions, and a summary line. That summary comes from a lambda passed to `PlayRows` along with the form name, the menu click that opens the dialog, and the rows. Nothing checks the static text of the dialog: the "Text to search for in every field:" label, "Case Sensiti&ve", the &OK/&Cancel/&Report Setup buttons and which of them answers Enter or Escape. I want `PlayRows` to take a second argument, a caption string, right after the form name, as the search and report tests in other files do. Each list dialog then states its title, labels and button captions, with the default and cancel buttons marked "(enter)" and "(esc)".

For Global Search, saving the case checkbox writes `IgnoreCase` into the catalog settings. The risk is that it writes the whole current settings block and so saves things the user never confirmed. To catch that, the first row sets `st().CurrentSettings.TopMargin` to 9 before opening. The summary then prints `Saved().TopMargin` next to `IgnoreCase`, as "saved=x/y", and every row expects the saved margin to stay 0. The search dialog's `Left()` helper gets the same treatment, so both dialogs that store the case setting are held to it.

The control-state dump now puts an "R" after the text boxes. That is probably an attribute that the state helper reports now, and it shows up in the report setup test too. So every expected List Range string, `kEmpty`, the Report Setup round trip and the whole refusal table have to carry it. This is mechanical, but the refusal table is long, and a missed entry would fail for the wrong reason.

The List Range row that shows the last range used 3..5. I am changing it to 1..1, so the stored start is the lowest legal value, and the end of 400 is still clamped to the entry count and accepted. The summary then expects range 1..7 with Jones shown instead of Adams. I should check that Jones is really record 1 in the fixture. Otherwise the expectation reflects the fixture and not the dialog.

For List Alphabetically, preselecting the key field on load may depend on `DialogResult`. If another dialog left -1 there, the preselection could be skipped. The first row therefore sets `st().DialogResult = -1` together with `KeyField = 3` and still expects the combo on Code. The second row cancels a Set End through `CriteriaUser(..., false)` before pressing OK. The list must still run with result 0, the start key "Smithson", and an empty end list. A cancelled criteria dialog leaves -1 behind, so OK has to set its own result and not inherit that one. This matters more now that criteria are shown through a shared `dialogs::ShowCriteria` helper, as in the search form.

What the tests should pin down is the opening text and button roles of all three dialogs, that saving the case setting touches no other setting, and that a stale -1 leaks neither into preselection nor into the result after a cancelled sub-dialog. The production side still needs a look wherever these dialogs read `DialogResult` or write the catalog settings. If any of the new rows fail, the fix belongs there and not in the expectations.